An optimized build with g++ 12 at -O3 stops on a false warning in the test that checks how failure messages get a full stop and get shortened. The warning comes from the row for a long quoted text. The test should build cleanly at -O3 and still check exactly the same expected strings.

In the table of cases in FailureDisplayTextTest, the row "a long quoted text" builds its input as "'" + std::string(1000, '1') + bad. It builds its expected output the same way: "'" + std::string(99, '1') + "[...]" and so on. A one-character literal is joined to a temporary string. At -O3, g++ 12 warns falsely about this form; the same compiler raises a false -Wrestrict on first-plus-rest joining in DeriveTitle. The code is correct, so the warning is the compiler's mistake, but it still breaks a build that treats warnings as errors.

I will start each string from std::string("'") and append the run of '1's with append(count, '1'). The bytes stay the same, so the case checks the same thing. I prefer this to turning the warning off with a pragma or a flag, which would hide real problems elsewhere in the file. A short comment will say why the odd form is there, so nobody turns it back into "'" + temporary. The test should still check that 1000 quoted ones become 99 ones, "[...]", 63 ones, bad and a full stop.